The test helper that builds and reads back directory layouts calls POSIX functions directly: symlink, mkdir, mkfifo, lstat and readlink. This keeps the directory-walking tests from building or running on Windows. It also assumes every system can make symbolic links and named pipes. Windows may refuse links without administrator rights or developer mode, and it has no named pipes in the file system.

The helper should go through the project's platform file layer. When a layout needs a kind of entry the system cannot make, it should say so on standard output and report it to the caller. That way, tests can drop just those entries rather than fail or run on a partly built tree.

Right now makeTree reads the layout notation and, for each entry, writes a file, calls symlink for "name->target", calls mkdir with 0700 for "name/", or calls mkfifo with 0600 for "name|". It returns nothing and ignores the symlink result. treeOf does the reverse. It uses lstat and then readlink into a 4096-byte buffer for links, recurses into directories, treats S_ISFIFO as a pipe, and reads anything else as a file. Because all of this is POSIX, the header pulls in sys/stat.h and unistd.h. Those headers are the first thing that stops it from building elsewhere.

The platform layer already has, or is getting, makeSymbolicLink, makeNamedPipe, makeDirectory, fileStatus with a no-follow flag, and readSymbolicLink. On POSIX these are thin wrappers. On Windows, makeSymbolicLink sets errno to ENOSYS when the privilege is missing, and I expect makeNamedPipe to do the same there. So I switch both helpers over to those calls.

In treeOf, a pipe now maps to eFileOther, since FileStatus has no FIFO kind. That is fine because the layouts never use sockets or devices. The link target now comes back as a std::string, which removes the length arithmetic around readlink.

The harder part is deciding what to do when the system cannot make a link or a pipe. I could skip just the entries it cannot make, but then the resulting tree no longer matches what the caller asked for, and every assertion would have to guess at it. Instead, makeTree checks up front. If the layout contains "->" and links are not possible, or "|" and pipes are not possible, it prints a "[ LEFT OUT ]" line naming the layout and returns false without making anything.

The capability check is systemMakes. It probes once per kind inside a throwaway TemporaryDirectory and caches the answer in a function-local static. A probe counts as "can make" unless the call failed with ENOSYS specifically. That way an unrelated failure during the probe does not silently drop test cases.

Callers then follow a simple pattern. They try the full layout, and if that returns false they build the reduced layout without the special entries, keeping a flag for which one was built. In the enumerator tests, the expected counts subtract the pipe and the dangling link when they were not made. The links test expects only tree/near when links are not available. The enumerator test also needs its own lstat replaced with fileStatus, and any other users of makeTree should be checked, since a bool return value that is ignored will still compile.

For testing, the POSIX results must stay exactly as they are. Both layouts should be built in full there, with the same expected paths and counts. Where links are refused, the reduced expectations should hold and the "LEFT OUT" note should appear. treeOf should round-trip a layout containing a link, a directory and a pipe back into the same notation.